The code base, tests and production sources alike, does not follow one layout. Some long calls stay on one line past the width the rest of the code keeps to. Lambdas passed to g_idle_add or g_timeout_add are indented in several different ways. Comments after code do not line up, a few stray blank lines remain, and using-declarations are not in order. This makes real changes harder to read in review. I want the whole tree reformatted to one consistent style, starting with the catalogue start-up tests, and no behaviour should change.

The catalogue start-up tests in this file have three layout quirks. The first test wraps the httpResponder lambda over three lines, with the body indented to match the opening parenthesis, even though the whole call fits on one continuation line. The test where the person chooses "2:Big fantastic puzzle library" while the catalogue is on its way passes a multi-line lambda to g_idle_add with &choice hanging after the closing brace. The window-closed test breaks inside runLoopUntil's argument instead of before it. None of these is wrong, but each differs from how the same shapes appear elsewhere. FormShow's g_idle_add_full lays out its lambda argument the same way as that g_idle_add, and TLoadRecovery::schedule's g_timeout_add lays its lambda out differently again.

I could fix the three spots by hand. That would drift again, though, and the same issues show up across other files: a trailing comment in showLibraryList that does not line up with the one below it, a `default:` in onLoadChanged with its `return;` on the next line, unordered using-declarations in the powersock tests, and extra blank lines. So I apply one formatter style across every file. The rules that matter here are to join a call onto its continuation line when it fits, and otherwise to put each argument of a call that takes a multi-line lambda on its own line, with the lambda body indented one level from the lambda and the trailing user-data argument on a separate line. I then take whatever output the formatter gives, including the odd spots, such as the short g_timeout_add in roundsOfTheMainLoopIn being split after its opening parenthesis, rather than adjusting them by hand.

Because this is whitespace and ordering only, the thing to check is that no tokens change. Sorting using test::failureCodeOf ahead of test::failureOf is harmless. Nothing new needs a test. The existing suites, the catalogue start-up ones included, should build and pass as they did before. A format check in CI would probably keep things from drifting, but that still needs a look.